Comparing a large page with its tidied form costs far too much today. The line diff works out the common lines of the two whole texts in one go, so time and memory grow with the full size of both pages. That matters for big generated pages, whose reports or fixes can stall. The line diff should be able to work through the texts a bounded slice at a time and still give a correct diff: changed runs in order, with every line between them the same on both sides. When a slice holds both whole texts, the result should match today's.

Today `lineEdits` splits both texts completely with `splitLines` and hands the two line lists to `commonLines`, which runs dtl over everything at once. It then turns the gaps between common pairs into edits, using `offsetOf` to find byte positions. The unified diff does the same kind of thing: `editScript` builds a vector holding an edit for every line of both texts before any hunk is cut. The cost is driven by the size of the whole pages, not by how much changed. The `maxChangedLines` cap only stops the edit list from growing; it does not stop the whole-text comparison from running first.

Capping the input or switching to a cheaper whole-text matcher would still keep both texts split in full. I want to walk each text with a cursor that reads lines lazily instead. It compares only the next `window` lines of each side, turns that slice's common pairs into changed runs relative to the slice bases, moves both cursors on, and repeats. Runs from neighbouring slices can meet at a seam, so adding a run has to merge it with the previous one whenever both ends touch, and empty runs must be dropped. The result may not be minimal for small windows, and that is acceptable. What must hold is that it is a true diff. Once the window covers both texts, the answer has to equal the one-piece diff, so the plain call without a window should behave as it does now. The unified diff output should probably stream from the same runs rather than from a full edit vector; that part still needs a careful look.

The edge cases are the ones where slicing can go wrong. Two texts with nothing in common must not lose or repeat lines across seams. When one side runs out first, lines added or removed at the end have to come out as a single tail run. A final line with no LF has to count as a line. An empty old text is another case. Lines that end in CRLF must stay distinct from the same text ending in LF, because the split is only at LF and the terminator is kept.

The test should not fix exact runs for each window. It should check the invariant: walking the runs in order, the gap before each run is the same length on both sides and those lines match, every run is non-empty, and the tail after the last run matches too. It should do this for several pairs at windows of 1, 2, 3, 7, 64 and 100000. For windows of at least 300, at least as large as every page in the pairs, the runs must equal the unwindowed result.